The test script runner cannot make the fake management server misbehave when settings are saved. It has no way to have saves refused or failure reasons dropped. Scripts need a `control settings-fault none|refuse-saves|drop-reasons` operation so UI tests can check how the settings page handles these failures.

Today `ScriptRunner::execute` handles control steps with an if/else chain over the operation name. It covers checkin/checkout, device and group changes, and offline/online-device. Anything else falls to the final branch, which sets `m_error` to "unknown control operation" and returns -1. The server already has a `SettingsFault` enum with None, RefuseSaves and DropReasons, and a `setSettingsFault` call. Scripts just have no way to reach them. I'll add one more branch before the catch-all. It maps the argument through a small static QMap from the script words to the enum.

An unknown or missing argument must fail with a line-numbered message that lists the three accepted words. It must not quietly fall back to None. After a valid call I set `m_lastControl` to 0 so that `expect control-ok` passes. The script grammar comment at the top of the file needs the new form added. A test should check that each word works and that a bad word fails with the message.